Photo grouping currently decides which shots belong together from capture time alone: photos taken within the allowed time gap of each other are chained into one group. That lumps together frames that happen to be shot close in time but show different things, and the group's confidence does not say how alike its members really are. Grouping should reflect whether photos actually look alike, with confidence running from the level at which two photos are alike enough to join up to full confidence for identical frames, so the groups users review are meaningful.

Today the unit suite includes `captureTimeGrouping`, which drives `CaptureTimeClusterer().cluster(photos, gap)` with `ClusterPhoto` entries built from a time plus two empty fields. It pins a purely temporal rule: neighbours in capture order join when the difference is at most the gap (exactly 60 against a 60 gap joins, 60.5 splits), groups chain through successive small steps, a lone photo stays ungrouped, a zero gap joins only equal times, an empty input gives nothing, and every confidence sits in [0, 1]. None of that looks at image content, which is the root of the complaint: closeness in time is all it takes to share a group.

I am moving the grouping decision onto how alike the photos are, so the time-only clusterer stops being the thing to test. Rather than rewrite its table to fit the new behaviour, I drop the `captureTimeGrouping` pair, its slot declarations and the `helper/CaptureTimeClusterer.h` include from this unit file. Whether the header and its class go away entirely, and whether the time gap option (the command-line test still expects `maxTimeGapMinutes` to parse as 10) still feeds grouping, needs a look across the project; I keep the command-line test as it is.

The confidence meaning changes too. The end-to-end check in `photosTakenCloseTogetherFormOneGroup` currently demands above 0.9; under the new rule a group only needs members alike enough to join, so it should accept anything from 0.5 up to 1, with 1 reserved for identical frames. That test should keep pinning that the three burst photos end up in one group with a `group_` id and a representative among its members. The boundary cases the removed table covered, especially a lone photo staying ungrouped and empty input, are worth covering again for the new grouping logic wherever its tests live.